Filling in an element's property window feels clumsy. When I type a value in the value column and press Enter, I expect the cursor to drop to the next row, as in a spreadsheet, so I can key in surface, length, slope and so on in one go. Numbers should show with that row's usual decimals. Property windows also open in odd places. At start-up, with no saved position, one can appear in the screen corner far from the main window. A position saved earlier can also push it partly off the screen. It should always open over the main window and fully on screen.

The element dialog tests today cover four things: editing an element opens its property window, OK writes the grid back to the element's tags along with the window position, Cancel writes nothing, and lists reach the form. Nothing covers what happens when the user types a series of values with Enter, or where the window lands. Both complaints are about real use, so I want tests that act as the user does. Most of the fix lives elsewhere, in the grid widget and the placement code.

My guess at the causes is this. The grid probably leaves the active cell in place on Enter instead of moving down. It probably displays a number cell's raw text. The property window is probably placed at the saved left/top as-is, and at start-up that is the screen's corner. The fix has three parts. The grid widget gains a configurable Enter move, and the property dialog asks for "down". Number cells display with the cell's decimals while keeping the text whole. Placement is clamped to the available screen area and kept over the main window.

For typing, I don't want QTest::keyClicks on the grid view. Once the first key opens the cell editor, later keys go to a child QLineEdit, and sending everything to the grid would test a path no user takes. So I'm writing a small helper that picks the visible QLineEdit under the grid if there is one, else the grid itself, and sends one QKeyEvent per character. A carriage return becomes Key_Return with no text, and '.' becomes Key_Period. Digits can use their unicode value, since Qt's key codes for digits match ASCII. This needs QKeyEvent and QLineEdit.

The Enter test opens the property window for bv and checks that the active row starts at 2 ("Surface (ha)="). It then types "12", "340", "0.015" and "0.4", each followed by Enter, and reads column 2, rows 2 to 5. The expected display is "12.00", "340.00", "0.01500" and "0.40". This pins both the row-by-row movement and the per-row decimals; 0.015 must not round to two places. After OK, the L tag must read "340.00", so the value really reaches the element.

For placement, I'm putting a plain QWidget main window in the bottom-right quarter of its screen's available area (this needs QScreen) and registering the element windows against it. I'm trying two saved positions. The first is (0,0), as at start-up, which is on screen but not over the main window. The second is just inside the screen's bottom-right corner, which would push a window of any size off screen. In each case the dialog rejects itself so nothing is written, and I capture its frame geometry when it is shown. I require the whole frame to lie inside the available screen, and only its centre to lie inside the main window's frame. The window may be bigger than a quarter of the screen, so full containment in the main window would be too strict. Putting the saved left value in the failure message tells me which case broke.

Other tests will also need a look. The grid widget's own tests should cover the Enter modes and number display. The placement helper should be tested separately from the dialogs. I should also check that the existing test expecting propertyWindowLeft to be 70 still holds once positions are clamped.